When a page of words is cleared from the layout box, the memory its word labels used should go back to the heap. A long-running viewer that shows one large page after another must not keep growing. Today nothing checks this, and memory may be held after a page is gone. Clearing a 20,000-word page should leave the heap close to where it was before that page was built. The box may keep only a small reserve for its next page of children.

The box builds one label per word, and `ClearLayout` takes the page away. Nothing in the limits tests measures whether that memory comes back. The danger is probably labels that outlive their page, or per-label storage that is pooled and never released. Counting live `TLayoutLabel` objects would miss anything a label allocates besides itself. So I want to measure the heap directly with glibc's `mallinfo2().uordblks`, which means including `<malloc.h>`. Under AddressSanitizer each label becomes its own padded allocation and the numbers stop meaning anything. I skip there and check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so GCC and Clang are both covered.

To keep other growth out of the reading, the page repeats one word, "w ", so the width table gains a single entry however many words there are. A first 200-word page, cleared with events processed, brings the fonts and widths in before the baseline is taken. Then I check two things. First, a second 200-word page, measured right after `ClearLayout` without processing events, must leave less than 16 KiB behind. Second, a 20,000-word page must have taken more than 20,000 × `sizeof(TLayoutLabel)`, so the measurement really sees the labels. After it is cleared and events are processed, it must leave less than a quarter of that.

The allowance is not zero on purpose. The box probably keeps the capacity of its longest child list for the next page, which is a few bytes per child. That is far below the labels themselves, so a quarter of the label bytes separates the two cases well. The last failure message reports the bytes the big page took, so a regression shows how much stayed.